When a program exits while the sound device is still open and a looping sound is playing, the end of the program can tear things down while SDL's sound thread is still running on them. Exiting mid-loop should end cleanly, with exit code 0 and no crash.

Today the device is closed only when someone calls CloseSoundDevice. The Output struct holds the open device, its voice and the subsystem state. It has no destructor, so at exit its members, including the voice, are destroyed while SDL's callback thread may still be reading that voice. A program that just returns or calls exit with a loop playing therefore depends on destruction order. The fix I want is for Output's destructor to close the device before anything else goes. I am moving the body of CloseSoundDevice into a Close method that both paths call. The destructor does not take the mutex, because at that point nobody else is left. CloseSoundDevice keeps locking, then calls Close. Close stays idempotent: if the state is not Open, it only sets the state to Closed.

The test runs as a threadsafe death test. It sends the disk audio driver's output to /dev/null with no delay. It chooses small device settings (256 frames per callback), plays a long noise image, and waits until callbacks are really happening, exiting with 2 if they never come. It then drops WaveBuffer and calls std::exit(0). The child has to exit with code 0. I will also reword the bufferFrames comment in DeviceSettings so it describes the buffering as it stands.